Each mesh format reader (OBJ, OFF, STL, PLY, glTF) reports failure by returning a message string, where an empty string means success. `ReadMeshBytes` then turns that string into the same result type the rest of the loader already uses. This split convention is easy to get wrong. The readers should report success or failure the same way the caller does, so that a failure passes straight through without being converted.

Right now `ReadMeshBytes` keeps a `std::string failure`. It assigns the return of `ReadObj`, `ReadOff`, `ReadStl`, `ReadPly` or `ReadGltf` to it, or writes the "not an OBJ, glTF, OFF, STL or PLY mesh" message for `MeshFormat::Unknown`. It then wraps a non-empty string in `Outcome::Failed`. The sentinel "empty means fine" is implicit. It also means a reader could return `{}` by accident and be read as success. I am changing every reader to return `Outcome` directly. In the dispatch I start the local at `Outcome::Ok()`, assign each reader's result to it, build the Unknown case with `Outcome::Failed`, and return the outcome unchanged when `!read.ok()`. I keep the local initialised so that a switch that falls through stays well defined.

The readers need matching changes. Their early returns become `Outcome::Failed(...)`. Their success paths become `Outcome::Ok()`. The line- and record-based helpers probably need failing variants, something like `FailedAtLine` and `FailedAtRecord` next to `AtLine` and `AtRecord`. In `ReadGltf`, the inner `Reader::Read()` still returns a string, so for now I map an empty string to `Ok` at that one boundary. All message texts stay as they are. A test should confirm that each format's existing failure message still reaches the caller word for word, and that a valid file still loads.